The result an edit session command returns carries more than the result. Besides the status and error, it holds a copy of the save-number menu and of the paste and undo states, plus two flags that tell the window to reset itself or to enable the loaded-file commands. These copies duplicate what the session already reports through its own accessors, and they can drift from them. The window also reaches into the session's internal state for the chosen path and the shown character.

The wanted outcome is that a command's result says only what happened. The window should read menu states and what it shows from the session itself, through a small public surface, so there is one source of truth.

Right now `SessionOutcome` holds `status`, `error` and `backupDirectory`, along with a `SaveMenuState saveMenu`, `pasteEnabled`, `undoEnabled`, `enableLoadedCommands` and `resetWindow`. The private member `Outcome()` copies `saveMenu_`, `pasteEnabled_` and `undoEnabled_` into every result. `Open` and `OpenWithoutCopy` set `enableLoadedCommands`, and `Refused` sets `resetWindow`. For NoGameSave, `TakeOpened` sets `refused.saveMenu` by hand. `FrmMain::ShowOutcome` applies all of this. Each of those menu fields mirrors a getter the session already has (`SaveMenu()`, `PasteEnabled()`, `UndoEnabled()`), so the same fact is stored in two places. The NoGameSave special case in `TakeOpened` shows how easily the two can drift apart.

I plan to cut the outcome down to status, error and backup directory, plus a comment saying the menus' states after a command are the session's getters. Once `Outcome()` stops reading members, it becomes a free helper in the anonymous namespace. `ShowOutcome` will call a single `ApplyMenus()` that reads the session. That is probably a small window helper that asks `SaveMenu()`, `PasteEnabled()` and `UndoEnabled()`, which I still need to check. The two window flags are not session facts; they follow from the status of an open. So `OpenChosenFile` will do it directly: on `Done` it enables the loaded commands, and otherwise it resets the window. Every non-Done result of `Open` is either a refusal that resets the session or an empty path returning Unchanged, and `OpenChosenFile` already returns early for an empty path. The command-line open may need the same handling, and I still need to check its caller. I keep NoGameSave's behaviour: `saveMenu_` is still set from the scan, so `SaveMenu()` shows it after the reset.

Alongside this, I am adding accessors so the window stops reading `State()` fields directly. `ChosenPath()` will serve the overwrite dialog. `ShownCharacter()` will replace the scattered `CharacterBase / kRecordSize`, and `ShownCategory()` and `ShownScenarioEntry()` will cover the rest of what the window shows. The guards in `SwitchCharacter` and `PasteCharacter` become public predicates, `WouldSwitchCharacter()` and `WouldPaste()`, so the window and the tests can ask the same question the commands ask. `ApplyPreset` moves onto the session too, since a preset is an edit waiting for the next store, like any other. I could keep the menu fields and just fill them more carefully, but that keeps the duplication, which is the actual problem.

Edge cases: `PasteEnabled()` and `WouldPaste()` can differ in principle, because one is the stored menu state and the other is `CopySource != -1`. Tests should check both. After a failed save switch, the copy is gone, so both must be false. After NoGameSave, the session holds no file, so `WouldSwitchCharacter()` is false. The `SaveMenu().enabled` it reports should be the default `SaveMenuState{}.enabled`, while the marks and `SaveConfirmNumber` still reflect the scan.

Tests that read `outcome.saveMenu`, `outcome.pasteEnabled`, `outcome.undoEnabled` or `outcome.resetWindow` must switch to the session getters. The copy/paste/undo table should assert `PasteEnabled`, `UndoEnabled` and `WouldPaste` on the session after each sequence, using `ShownCharacter()` to step to the next character. Tests for `ApplyPreset` probably belong alongside these as well.